The window icon is handled three different ways. The pupil program reads a single-size icon.gif from the picture folder. The sheets and teacher programs each carry their own copy of code that builds a multi-size icon. All three programs should get a crisp icon at every size from one shared source, with no icon file to ship or find.

Right now the assets header declares kIconSize at 48×48, iconPicture() for icon.gif, and iconImage(size) for the desktop's icon theme. allPictures() adds the icon to every picture it writes, so icon.gif also comes out with "@2x" at scale 2. programfiles carries Picture::Icon in its enum, in pictureName() and in allPictureNames(). The pupil program looks up that file before the first paint, and after it wraps one decoded picture in a QIcon. The sheets and teacher mains each hold an identical programIcon() that loops over sizes 16 to 256 calling assets::iconImage.

I want one icon-drawing function in ui that takes a list of sizes. The sheets and teacher programs pass 16 to 256, and the pupil program passes 16 to 64, still after the first paint. I am not keeping iconImage in assets, because assets describes files written to pas2t, and the icon stops being one. The drawing code probably moves over as it is. Then kIconSize, iconPicture, iconImage, Picture::Icon and the "icon.gif" name all go. An old icon.gif left in an existing pas2t folder should just go unused. Tests should check that allPictures() and allPictureNames() no longer include icon.gif, and that the new function returns a pixmap at each requested size.